Several test fixtures each build their own Direct3D device by hand. They fill in presentation parameters, call CreateDevice, publish the device and the D3D object to g_Render, and later release both and switch the backend back to OpenGL. The copies have already drifted: some set a depth stencil and some don't, and error handling differs between them. I want one common way for tests to open and close a recording (or windowed) device, so every fixture sets up and tears down the same way and there are fewer chances for a leak or a stale global.

In this landscape test's RecordingDevice, the constructor does everything itself. It selects the Recording backend and calls Direct3DCreate9. It fills a 320×240 D3DPRESENT_PARAMETERS with a D24S8 auto depth stencil and creates a HAL device. Then it stores the device in g_Render.device and the D3D object in g_Render.d3d, keeping its own m_D3D. The destructor releases the landscape and textures, then the device and m_D3D, nulls both globals, and selects OpenGL again. The same sequence exists with small differences in the draw test fixture, the recording pass test and a setup harness. The real need is one shared helper.

I'm putting that helper in a shared fixture header as testdevice::TestDevice, with Open(kind, width, height, ...) returning an HRESULT and a Close(). Other callers pass a depth-stencil flag, a window and a flag that appears to control whether the globals are published, so the signature has to cover those cases. For this file the defaults are enough. The constructor becomes a single EXPECT_EQ on Open(Recording, 320, 240) returning D3D_OK. This file no longer includes the backend header directly, so the fixture header probably has to bring in D3DBackendKind.

Order in the destructor matters. g_Landscape.Release() and g_Render.ReleaseAllTextures() must still run before Close(), because they likely still use the device. Close() needs to be safe when Open failed part-way, since EXPECT does not abort the test. It should also restore the OpenGL backend, as the old destructor did. The existing landscape tests should pass unchanged, which shows the helper builds an equivalent device and leaves the globals cleared afterwards.